Some settings in the playback options panes are saved in the movie's file, yet changing them does not mark the document as edited. On the movie pane this is true of the controller type and of the auto-present (fullscreen auto-capture) setting. On the track pane it is true of most track keys, and the undo and redo of those changes are not reported either. A document changed only this way can close without offering to save. Every such change, and its undo and redo, should reach the document as an edit.

In the movie pane, setMCType registers an undo when the controller type really changes. setAutoCaptures registers one when the host stores the auto-present setting. Neither of them calls announceChange, which is what the other saved settings in the pane (auto close, auto quit, aperture) probably use to post MVMovieEditedNotification. In the track pane, takeValueForKey marks the movie edited for only one key, the chapter reference, and even then it only calls setChanged(true). That sets a flag without announcing an edit. The other keys, such as cacheHint and preload, change what the file holds and tell nobody.

For the movie pane, I will call announceChange inside the same branch that registers the undo, so a no-op gives no edit. The undo closure calls the same setter again, so undo and redo announce as well. For auto-present there is nothing to announce when there is no host or nothing was stored, which matches the existing undo guard. For the track pane, I will replace the chapter-only setChanged with a single call to movie->movieChanged() after the key branches. That covers every key the pane writes to the file. I expect movieChanged to post the edited notification, but I still need to check that. The early returns, for a no-op chapter change and a bad alternate track, still skip it. The undo already goes through takeValueForKey, so undo and redo count too.

The tests should extend the movie pane's edit-announcement cases with the controller popup and the auto-capture button. The track key test should observe the notification on the movie and expect one edit after setting each key, and three after its undo and redo.